The remap-dialog tests read and write bare relative names such as "config.ini", "fresh.ini", "real.ini", "linked.ini", "fifo.ini" and "folder.ini". They run against whatever the working directory is. They leave a FIFO, a folder, a symlink and several ini files behind. A second run in the same place fails because those names already exist. They can also clash with other tests or a real config.ini. Each of these tests should work only inside its own temporary folder, leave nothing behind, and run again cleanly.

Today the `RunRemapDialog` tests seed the config with `kqtest::write_file("config.ini", ...)` and pass the literal "config.ini" to `run_remap_dialog`. They read the result back through `IniFile::load("config.ini")` or `kqtest::read_file("config.ini")`. `SavingKeepsOtherKeysAndNeverOverwritesAnUnreadableConfig` does the same with "fresh.ini", "real.ini", "linked.ini", "fifo.ini" and "folder.ini". It calls `symlink`, `mkfifo`, `mkdir`, `lstat` and `stat` on those bare names. Everything therefore lands in the process's current directory.

That causes two problems. The first is litter and clashes: a developer running the suite from the source tree gets a config.ini rewritten and a FIFO left next to it. The second is that the test is not repeatable. `::mkfifo("fifo.ini", ...)`, `::mkdir("folder.ini", ...)` and `::symlink(...)` fail when the name already exists, and the test asserts each returns 0, so a second run in the same directory fails on leftovers from the first. Other test files already work through `dir_.file(...)` and `config_path()`. The window tests, for example, seed `config_path()` and create their FIFO with `dir_.file("pipe.gba")`. I still need to confirm that both fixtures here expose `dir_` and `config_path()`, and that `config_path()` resolves to config.ini inside that temporary folder. If they do, switching these tests to them is the obvious fix.

An alternative is to chdir into a temp folder in SetUp. I prefer passing full paths. Changing the process-wide cwd can surprise other code and makes failures harder to read. Explicit paths also match the rest of the suite.

A few details need care. The symlink's stored text stays the relative "real.ini" while the link itself goes to `dir_.file("linked.ini")`. A relative link resolves against the folder the link lives in, so it still points at `dir_.file("real.ini")`. The test keeps checking that the link survives as a link and that the target gets the keys, and this keeps it exercising a relative link. The POSIX calls need `.c_str()` on the built strings. In the unreadable-config loop, `path` becomes a `std::string` taken from an initializer list of two strings. The expected message "Controls not saved: cannot read " + path + "\n" then carries the full path, which is what `save_bindings_to_config` is handed, so the expectation still matches exactly.

Every place that touches the config in these tests has to move together. The write before the run, the path given to `run_remap_dialog` in the shared `run` helper, and every load or read afterward must agree. If one is missed, a test reads a stale file from the cwd and passes or fails for the wrong reason. `CancelChangesNothing` and `QuitDuringTheDialogStoresNothing` compare the file byte for byte, so they only mean something if they read the same file that was seeded.

What the tests should keep pinning down is unchanged: OK saves the remapped key, Cancel and Quit leave the bytes alone, and restore-defaults stores defaults with controller 0 and mouse on. Saving also keeps other keys, writes through a link without replacing it, and refuses a FIFO or a folder with the one-line message while leaving the FIFO a FIFO. Once they run in a temporary folder, they should also pass when run twice in a row and leave no files in the working directory.